An armless design can reach the editor as a file that another program wrote. Such a file clears the arm actuator flags but leaves the lower arm and hand actuator parts sitting in the arm slots of a design that had arms. The editor should not open this quietly with those parts still in place. On opening, it should take them out of both arms and say so in one message that names each part and its arm. It should then mark the design as unsaved, so that saving it gives the same file the program makes for its own armless sample. This should hold whether the preferred chassis is Biped or Quad.

The open path already settles armless files. Other tests cover cases like CASE II left in an arm, and they expect a note such as "This design has no arms, but its file puts equipment in them." followed by a line saying what was taken out. In this file, the current test opens every sample under each chassis preference and checks that writing it back reproduces the original bytes. What it does not cover is a whole foreign file whose actuator flags are cleared while the slots keep their actuator parts. In that case the flags and the slots disagree.

I plan to build that file from the existing armless sample's setup: "Armless" name, tech level 3, Armless set, and every left and right arm actuator turned off with SetLAActuator and SetRAActuator up to kActuatorCount. The slots stay those of a design with arms. I write it with writeSample and also write kSamples[2], which I take to be the program's own armless sample, so its bytes can serve as the reference.

For each of "Biped" and "Quad" I open with a fresh editor and clear the services first. I expect exactly one message. Among its "\r\n"-separated lines there should be "Actuators taken out of the arms: Lower Arm Actuator (left arm), Hand Actuator (left arm), Lower Arm Actuator (right arm), Hand Actuator (right arm)." Checking that one line, rather than the whole text, keeps the test stable if the opening note's wording changes.

After the open I check four things. IsSaved is false, and the status shows "Not Saved", because a silent change that still looks saved would mislead the user. HoldsActuatorPart is false for the lower arm and hand in both arms; that needs the design/SlotRules.h include. Finally, writing the document to a separate file for each preference gives exactly the bytes of the sample the program makes. That last check shows the cleanup leaves the normal armless layout and nothing more. The other open-time cases are probably already covered in the armless editor tests.